The control command picks its COM1 device differently from the panel. Without a port option it always falls back to the default device. It ignores the device the panel last opened on COM1 and any USB serial adapter that is present, so the control command can talk to a different port than the panel uses.

Today ctlDevice returns the port option if it is given, else CommPort::defaultDevice(1). Its own comment admits the gap: the device the panel last opened on COM1 should sit between those two steps once the panel remembers it. The panel now remembers devices, and its start-up picks COM1 and COM2 through PortDeviceChoice using availableSerialPorts(). That choice is the given device, else the remembered one, else a USB adapter, else the default. Rather than restating that order here, where it could drift, I call the same PortDeviceChoice::choose for port 1. I pass an empty given device, because the option has already been handled, and the live port list. Then the control command follows the panel's rule exactly.

The explicit option must still win without touching the settings. A test should pin down that ctlDevice reads the remembered COM1 device. It should use an isolated XDG_CONFIG_HOME, as the command-line tests do, so the user's settings never leak in.